Saving an edited ship data file can change bytes the user never touched. Line endings, including mixed ones and a missing final newline, may not survive. An edit to one hp_type item or section header should leave every other byte exactly as it was. Any line the edit adds should use the ending the file already mostly uses.

Today the file offers readTextLines and joinLines. Both work on plain std::vector<std::string>, so a line's ending is probably dropped on read and the join supplies its own. That is fine for reading, but not for an edit that must keep everything else byte for byte. The hp_type parsing now gives positions within a line, and findShipHeader and sectionEnd go through lineText so they can walk lines that carry their endings. So I want a split that stores each line's text and its exact ending, built on forEachLine and LineWithEnd. The matching join appends text and ending with no separator of its own. Then splitting and joining any file gives back the same bytes.

Inserted lines still need an ending. I count CRLF, LF and CR endings and choose a majority. LF wins when it beats CRLF and is at least as common as CR. CR wins only when it beats both. Every other case, including an empty file or one with no endings at all, falls back to CRLF. An unterminated last line has an empty ending and is not counted.

Tests should cover round-trips of mixed endings, a missing final newline, and a leading BOM. They should also pin commonLineEnd on ties and on empty input. Callers that save edits still need a look to move them onto this path.